When several repositories turn readable at the same moment, for example when a drive is mounted, the app starts a dependency check and an issue fetch for each of them all at once. Every other repository is checked and fetched one after another, and mended ones should be handled the same way. This must hold whether a full scan or each repository's own refresh finds them.

Adding a repository is also checked against stale data. A new path is compared with what the last folder look-up found, so a folder renamed or created since then can be mistaken for a configured one, or missed. Two spellings of one folder in a single add are not caught either. The comparison should use the folders as they are now.

Today the scanner decides at once whether a new path is already configured. It answers from the identities the last background look-up recorded for the configured paths. That record is only a hint. Suppose "/r/foo" is renamed to "/r/foo-v2", or deleted and its inode reused by a fresh clone. Adding "/r/foo-v2" is then judged a duplicate of "/r/foo" that no longer exists. Suppose instead that "/r/gone" was missing at look-up time and exists now. A link to it is then not recognised. Paths within one add are never compared with each other, so "/r/foo-v2/" and "/r/foo-v2" would both go in.

The fix is to make the comparison look at the file system as it is at the moment of the add. That look-up has to run in the background like the existing one, so I make the answer to an add asynchronous rather than blocking the UI thread on stat calls. On `MonitoredRepositoryPaths` I want a call that takes the new paths and calls back with one answer per path. Each answer is either the configured path or earlier new path it matches, or nothing. When the fresh read shows the configured identities have shifted, the identities are looked up anew, and `monitoredPathsChanged` should follow `identitiesChanged` rather than `pathsChanged`. Since adds no longer answer synchronously, every test that called `addRepo` needs a helper that adds and waits for the answer. That is what `addRepoAndWait` from the shared test header is for. The settings and main-view tests need the same kind of wait.

The second problem is in the dependency and issue loops. A repository that was unreadable and becomes readable probably gets its follow-up work started directly, once per repository. That is harmless for one repository but not for a mounted drive full of them. Rather than adding a separate throttle for mended repositories, I let them join the loops that already serialise everything else. `DependencyLoop` gets a cursor for the next target, so targets can be appended while the loop runs. `IssueLoop` records which paths joined for their first fetch. Those have to reach the network even under a use-cache policy, because there is no cache to stand in for them.

The edge cases are both ways a mended repository is found. A full scan may find them all together, or each one's own git refresh may find them separately. Either way the work must queue behind the running item. The cursor must not skip or repeat a target appended mid-loop. The per-path forced fetch must not turn the whole loop into a forced refresh.

For the test, I fake both handlers so each blocks on a semaphore and records how many run at once and the most it ever saw. I mend five of six repositories, drive the scanner once by a full scan and once by per-repository refreshes, and wait until exactly one check and one fetch are running. I pause briefly to give any wrongly parallel work time to start, then release. The peak must be 1 for both, the call counts must equal the number mended, and each mended repository must end UpToDate.

The mended snapshots need projects already found with health Checking, because a dependency check probably only follows a read that found projects. So I add `makeRepoWithProjects` and use it in the earlier single-repository mending test too. For the identity test, I feed a mutable fake identity function and check a link, a trailing slash and a new path before the changes. After a rename, an inode reuse and a newly created target, I check again. I also verify that `identitiesChanged` fires once.